The query results window reaches up to the main window by itself so that it can refresh the main window's controls when it closes. That ties the queries code to the workspace main window and makes the dialog hard to reuse or test on its own. The results window should stop depending on the main window type. Closing it should still refresh the owner's interface, exactly as it does now.

Today frmShowQueryData includes workspace/frmMain.h only for one reason. In Form_Unload, after it hides the row labels, it asks frmMain::existingInstance() for the main window and calls UpdateInterface() on it. That is a hard dependency from the queries code up to the main window. It probably also gets in the way as the main window's files move around. The dialog doesn't need to know who its owner is. It only needs something to call when it closes. So I'll have the caller hand it a callback. showFor and the private constructor will take a std::function<void()>, stored in mUpdateInterface, and Form_Unload calls it only if it is set. I could have used a Qt signal instead, but then every caller would need to connect before the first show. A callback passed at creation is simpler. I'll default the parameter to empty, so callers that don't care still compile.

The edge case is the singleton. If sInstance already exists, showFor just shows it again and the new callback is dropped. The window keeps the callback it was made with, and I'll say so in the header comment. The code that opens the window, probably the query controller's cmdShowData_Click, needs a look so it passes a lambda that calls UpdateInterface on the main window. A test should open the results through that path with a changed layer state. It should check the label has not been refreshed yet, close the window, and confirm lblLayersCurrentlyDisplayed now shows the refreshed text.